The member-header encoder builds each header from bare numbers: field offsets, the method-id string, the two-byte CRC size and the starting point of the checksum are all written as literals. The name-length limit also relies on a literal 2. This copies layout knowledge that the header-reading side already has, so a layout fix in one place can quietly miss the other. I want the encoder and the name limit to follow the same single description of the header layout as the reader. The bytes written must stay exactly as they are today, so existing archives and extractors are unaffected.

Today `encodeMemberHeader` computes the header size as `kHeaderBytesBeforeName + name.size() + 2` and allocates two more bytes in front. It then pokes fields at fixed positions: the size byte at 0, "-zq0-" copied to 2, the method digit at 5, packed and unpacked sizes as pairs of 16-bit halves at 7/9 and 11/13, time at 15, date at 17, attribute at 19, level at 20, name length at 21, the name at 22 and the CRC right after it. Finally it sums bytes 2 through the end and stores that sum at position 1. A local `put16` lambda does the little-endian writes. `kMaxNameLength` subtracts a bare 2 for the CRC as well. Every one of these numbers restates the header format, and none of them is tied to what the parser uses.

The fix is to express the encoder in the shared layout vocabulary. I'll use named offsets for the method id, sizes, time, date, attribute, level, name length, name and checksum. I'll use a constant for the stored CRC size and one for where the counted region begins. The 32-bit fields get written in one call with shared little-endian helpers instead of two half-writes, and the checksum comes from a shared routine rather than an inline loop. I'd rather do that than just add comments to the literals, because comments can drift too. I'll need to confirm that the member-header and little-endian headers provide these names and a `headerChecksum`. If they don't, those definitions have to be added there, not here, so the reader can use them too. I also need to check what `headerChecksum(p, size)` actually sums: it must cover exactly the `size` bytes starting after the size and checksum bytes, as the old loop did. The old method digit landed inside the "-zq0-" string at position 5, so the digit offset must be relative to the method-id start.

I'll make `size` a `uint8_t`. Name length is capped by `kMaxNameLength`, which keeps the header at or under the 148-byte bound, so the narrowing can't overflow for valid input. The old code truncated the size the same way when it stored it in byte 0 anyway. The output vector length must remain counted-region start plus `size`.

Tests should pin the output byte for byte. I'll encode a few headers, including an empty name and a name of exactly `kMaxNameLength`, and compare them against the bytes the current code produces. Packed and unpacked sizes above 65535 will check the upper halves. The tests should also round-trip through the header reader and confirm the checksum validates.